In an encrypted PDF, the signature values the form-field reader reports do not always match the bytes that were actually signed. A /DocTimeStamp's value comes back decrypted, as if the file had encrypted it, so it cannot be compared with what the signer wrote. The reported /Contents should be the value as it stands in the file, so that checks agree with external verifiers.

Today the header says a signature's /Contents is never encrypted, and the sig-field struct describes `contents` as the value "as stored". The reader fills it from qpdf's string. But qpdf decrypts every string of an encrypted file, and it spares /Contents only where the dictionary is /Type /Sig. A /DocTimeStamp's value therefore comes out decrypted, even though every signer writes the value in clear after hashing. The result disagrees with the /ByteRange gap.

I want the value taken from the file bytes at the gap that /ByteRange leaves. I only do that when the range has four elements and the string's parsed offset equals range[1], so I know qpdf read it from that spot. The range values are clamped into int for the shared gap helper. Anywhere else, qpdf's string stays. To do this the reader needs the file's bytes, so they are passed through the field walk to Emit. The engine side needs the same treatment so that EngineAgrees keeps matching. Tests should open an encrypted file with a document time-stamp and check our verdict against openssl ts -verify, both with and without the reader. In this file only the comments change: the header and the `contents` field now describe the value as the file holds it.